Money fields built with CustomInput have no way to show a fixed currency prefix such as "UGX " ahead of the typed amount. The user sees only a bare number and cannot tell which currency it is in. Inputs should be able to show static leading text, and show nothing extra when none is given.

Right now `_buildEditor` lays out a horizontal row. When `m_options.icon` is set, it puts the icon in its own vertical box, then adds an editor box padded top and bottom by `padding`. Nothing else can sit before the editor. I'll add a `prefixText` option to `CustomInputOptions`, left empty by default. When it holds text, a label goes between the icon and the editor. I'll build it through `WidgetKit::textLabel` with the `bodyLarge` font and the same `iconColor`, so it matches the field's muted leading content.

The label goes in a vertical box with top padding only and a stretch under it, the same way the icon is handled, so it lines up with the editor's first line in tall fields. I'll drop the row spacing to 4 so "UGX" sits right against the number. That only happens when a prefix exists, so fields without one keep their current spacing. I'll name the label `prefixText` so a test can find it. The test should check that the label exists with the given text, and that it is absent when the option is empty.